The tool reverses songs but has no idea what to do with Sonic 1 sound effects. When it is given an effect, either as a binary or as an SMPS2ASM source, it reads the effect as if it were a song. The result is garbage or an error. An effect should be recognised from its header and reversed track by track. It should then be written back in the requested form: raw bytes, or source laid out the way the disassembly lays out its effects. The written source should assemble back to exactly the written bytes. Songs should behave the same as they do today.

At the moment RunSong calls LoadSong. For a binary track LoadSong hands back the raw bytes unchanged. For a source track it assembles the text through AssembleSource. In both cases it returns the bytes plus a label prefix. After that everything goes to ConvertSong with the job's driver. The output is either raw bytes or text from WriteSource, and that text opens with a comment saying "The reversed song of …". Nothing along this path checks whether the input is an effect, so an effect's header gets read as a song header.

The recognition has to happen at load time, because that is the only point where both input forms are handled. For binaries I'll run IsEffect against the track bytes using the Sonic 1 effect format. For sources the assembler already reports whether the header macros were the effect ones; I'll read that from AssembledSong's effect field. I'll replace the bytes-and-prefix pair with a small LoadedTrack struct holding bytes, the effect flag and the prefix. A pair would turn into a triple that nobody can read. For now the effect format is pinned to kSonic1Effects through a single constexpr reference, so adding another game later means changing one line.

RunSong can return into a separate RunEffect as soon as the track turns out to be an effect. RunEffect does not share the song path's dump sink or notice handling. It builds its own ConvertOptions with compact, records the effect header and the voice count on the TrackRun, and then calls ConvertEffect. I considered putting an effect branch inside RunSong. The song path has options and dumps that mean nothing for an effect, though, so a separate function is cleaner. TrackRun probably needs a new effect field to hold the header, and that file has to change alongside this one.

Both paths finish the same way: write bytes, or produce source and write it. I'll pull that into WriteReversal, which takes the source producer as a std::function. That way text is only generated when the output format isn't kBin. The comment line becomes SourceComment with the word "song" or "effect", and it still passes the file name through Printable so a line break in the name cannot end the comment. The song source keeps the same comment text it has today. For effects, WriteEffectSource emits the SFX header macros and always writes a voices label, even when the effect has none. The source writer grows an optional EffectFormat to cover that.

A few edge cases need care. A binary song whose header happens to look like an effect would be taken for one, so IsEffect has to be strict about header consistency; I'll go back over what it checks. Label prefixes for effects follow the same rules as for songs: the assembler's prefix if it found one, otherwise the one derived from the file name. Effects with no voice records must still come out with the trailing voices label so they round-trip cleanly.

For tests, I want reversed effects pinned byte for byte. That covers a single track, tracks of unequal length where the shorter one waits at the front, and a case with a voice. I also want the written source, compacted and not, to assemble back to exactly the reversed bytes, with the assembled result flagged as an effect. Existing song tests should pass unchanged, which shows the refactor kept song output identical.